When Brevanta is started in a folder that has no Brevanta.mdb, the user only sees "Impossible d'ouvrir la base de données" plus the driver's error text, and then the program quits. This happens on almost every first start, and nothing tells the user what to do next. The message should name the folder that was searched and explain how to create an empty base with brevanta-db init, or how to try the program on the sample base from the sources. The application should also take a daily backup of the base while it runs, and it should close a planning window cleanly when it shuts down.

Right now Main opens Brevanta.mdb from the current directory. If ErreurBd is thrown, it shows a fixed sentence followed by e.message() and exits with code 1. That is enough when the file exists but is damaged or locked. When the file is simply missing, the driver's wording is of no help. So I want to add guidance only when QFileInfo::exists reports there is no Brevanta.mdb, and leave the existing message alone in the other cases. The help goes in a small function in the anonymous namespace. It shows QDir::currentPath() through toNativeSeparators, so a Windows user sees a path they recognise. It then names the two ways out: brevanta-db init Brevanta.mdb, and scripts/run from the sources. I check for the file after the failure instead of before open, so a successful open never pays for an extra check.

Other features need global state here. A planning window is coming, and other windows need to reach it, so I add a global frmPlanning pointer next to frmClient, declared extern in the header with a comment saying it is null when the window is closed. Once the client window is shown, a daily backup of Brevanta.mdb is scheduled through SauvegardeQuotidienne::programmer, with frmClient as its parent so it lives as long as the window does.

FinApplication needs its order fixed. Today it resets g_traductionQt first, while windows still exist and may still call tr. I want the windows destroyed first: planning, then client, which also takes the backup scheduler with it. Then the recordset and the connection go, and the translator is released last. A test should cover a start in an empty directory, checking that the help text and the path appear and that the exit code is still 1. It should also check that a start with an existing but unreadable file does not show that help.